Closing Kalindor's main window ends the program, and any alarms due later never ring. The ALARM SET window should let the user choose to keep alarms ringing after the window is closed. The choice should be labelled in the current language and explained to screen readers and in a tooltip.

Hset's Form_Activate currently sets the fitting texts for each caption, finishing with snoozeCaption, and then gives snoozeUnit its plain text. After that, describeRows gives the level, rise and snooze boxes their accessible names. The new keepRinging check box is built in buildSoundLine and kept in step by showSoundSettings, but the form never gives it any text. So it would appear as a bare, unlabelled box. I am taking its label from captions.keepRinging in Form_Activate, right after the snooze unit, because that is where every other caption of the sound line gets its language.

A check box carries its own label, so it needs no accessible name. In describeRows I give it texts.keepRingingHint, which says that closing hides Kalindor in the tray and that END quits it. I set this hint both as the accessible description and as the tooltip, so sighted and screen-reader users learn the same thing. Both calls sit before showSoundProblems, next to the other rows.

A test should check that the box's text and tooltip change along with CurrentLanguage.